The two catch windows, the per-member catch log and the daily catches, each keep a private copy of the same helper that builds a toolbar command with its icon, hint and shortcut. Each of their edit dialogs also has its own OK handler that walks every bound line edit to commit what is still being typed. These copies can drift apart. I want one shared command builder for the catch windows, and both edit dialogs using the common commit-then-accept step. Behaviour must stay the same: same actions, shortcuts and icons, and a refused value still keeps the dialog open.

Today this file defines `parancs` inside an anonymous namespace, next to the weight field names `Sulyok` and their captions `SulyFeliratok`. It creates a `QAction` from the owner's standard icon, sets the object name, tooltip and shortcut, and parents the action to the owner. The daily-catches file has its own anonymous-namespace `parancs` with the same body. `Tfrm_FogNaplo` uses it for print, print preview, Excel and HTML export. `Tfrm_NapiFogas` uses it for those and for the period filter. Nothing in the function belongs to either window, so the duplication is only there because each file needs the helper and neither can see the other's.

The header already declares `FogasSav`, a helper shared by the catch windows and defined here outside the namespace. A command builder belongs in the same place. I will move the function out of the anonymous namespace in this file, give it the same prefix as `FogasSav`, and declare it in the header with a short comment. The header then needs `QKeySequence` included and a forward declaration of `QAction`. It also uses `QStyle::StandardPixmap`, which probably arrives through the existing platform includes; I still need to check that. `Sulyok` and `SulyFeliratok` stay file-local, so the namespace block remains with just those two arrays. The daily-catches file drops its copy and calls the shared one. Apart from the `Rendben` change below, its only other change is renaming the calls.

The second duplication is `Rendben` in `Tfrm_FogNaplo_Szerkeszt` and in `Tfrm_NapiFogas_Szerkeszt`. Each loops over `findChildren<BoundLineEdit *>()`, calls `commit()`, returns early on the first refusal, and otherwise calls `accept()`. Both dialogs derive from `EditDialog`, which probably already offers a `commitEdits()` that does the same walk and reports success. I need to confirm that it returns false on the first refusal and covers the same widgets. If it does, the private `Rendben` slots are no longer needed.

I could keep `Rendben` as a one-line wrapper around `commitEdits()`. That would keep the header declarations and a named member for one call site. A lambda passed to `guarded` is smaller. It still goes through `guarded`, so errors are handled the same way as before. The comment explaining why typed input is committed first moves onto the connect in each dialog. Both `Rendben` declarations come out of their headers, and for `Tfrm_NapiFogas_Szerkeszt` that empties its private section.

Edge cases stay the same as long as `commitEdits()` matches the old loop. If a weight, or in the daily dialog a date or time, is refused, the dialog does not accept and stays open for correction. `szerkeszt()` still copies the date picker's value into `datum` after `exec()`, whatever the result, and I am not changing that. One thing to check is whether `commitEdits()` also commits other bound widget types. If it does, the date picker in this dialog may now be committed where it was not before. That is probably harmless but worth a look.

A test should open each edit dialog, enter an invalid weight, and press OK. It should check that the dialog is not accepted and the row is unchanged. With a valid value typed but not yet committed, pressing OK should accept the dialog and store the value. For the actions, it should check that each window still has actions with the expected object names, shortcuts and tooltips, for example `aNyomtat` with Ctrl+P and `aSzur` with Ctrl+S. That shows the shared builder behaves like the two copies it replaces.